The test suites spell out the server's exact reply bytes separately. The end-to-end server tests build them with a local withNul helper from hand-typed literals. The app tests use their own fixed and textReply helpers over the server's reply constants. So the same expected replies (OK, Not Found, Bad Request, Not Implemented, Timeout, and the plain-text 200 reply) are defined in more than one place. That includes their trailing zero byte and some magic size checks. I want one shared definition of the expected replies that every test uses, so a change to the wire format is made once and the suites cannot drift apart.

Right now the end-to-end server test file has a file-local withNul(const char*). It builds a std::string from a literal plus its terminating NUL. Each assertion writes the status line out in full, for example "HTTP/1.1 404 Not Found\r\n\n" or "HTTP/1.1 408 Request Timeout\r\nConnection: Close\r\n\n". Two tests also pin lengths: 28 for the Bad reply and 40 for the Not Implemented one. The apps test file does a similar job in a different way. It has fixed(), which wraps the server's own OK, NotImpl and Timeout constants with their NUL, and textReply(body), which builds a 200 reply with Content-Length, Content-Type text/plain, the body and a trailing "\r\n\n".

The need is plain duplication. There are two helpers for "string plus its NUL", one suite with literals and one with the server constants, and a text-reply builder that only one suite can reach. If a status line changes, someone has to edit literals in several places. The size checks only restate the literal's length.

I'll add a shared test-support header, expected_replies.h, next to e2e.h and fake_console.h. It will expose OK, NotFound, Bad, NotImpl and Timeout as std::strings that already hold the trailing zero byte, plus a textReply(body) builder, all in the testsupport namespace. Both suites include it, and withNul, fixed and the local textReply go away. One option is to keep each file's helper and just share literals, but that leaves two ways to say the same thing. The other is for the e2e tests to use the server's http_replies.h constants directly as the apps test does. But the e2e tests should check what arrives on the socket against an independent expectation. Whether the shared header spells the bytes out itself or derives them from the server constants is something I still have to decide. I lean toward literal bytes so the e2e checks keep some independence.

The NUL matters. The server sends it as part of each fixed reply, so every shared constant must be built with an explicit length and not from a plain literal conversion, or the terminator would silently drop. Because the shared constants carry the exact bytes, the separate size() checks of 28 and 40 add nothing and can go. The equality already covers length, and the constants' contents are where those numbers would live now. I'll rename OtherMethodsGetBadWithItsZeroByte to OtherMethodsGetBad, since the zero byte is now simply part of Bad rather than the point of that test. In AppRoutesWithoutAnAppAreNotImplemented, expected becomes a const reference to NotImpl. The tests that only look at a prefix, such as the "HTTP/1.1 200 OK" substring check and the slow-reader test, stay as they are.

Beyond the two test files, the new header has to be picked up by whatever builds the test support code. If textReply ends up defined out of line, a matching source file needs adding to the build. The include paths already resolve "tests/support/...", as the existing includes show.

As for testing, this is a refactor, so the test is that every existing assertion still passes with the shared values. That covers 404 for the bad routes and the FIFO, 501 for other methods, 510 for missing apps, 408 after the partial request, 200 for the split request, and the text reply for POST. A wrong byte in a shared constant, especially a missing NUL, would fail across both suites at once, which is the consistency I want.